Several serial test files each carry their own copy of a small helper that turns a string into a byte vector, and other tests spell the same conversion out inline. This duplication should go: the tests should share one helper so they stay consistent and easier to read.

Right now this triggers test file defines its own Bytes helper in the anonymous namespace, and at least two other test files define the same function. In the data-trigger test, it still builds the vector inline from c.Input's begin and end iterators. The pty-based tests also have a fixture method, MasterView, that reads the slave's termios through the master. That probably belongs on the pty helper too.

I'll declare Bytes once in the shared serial test support header, define it in its .cpp, and include that header here. I'll drop the local copy and use Bytes(c.Input) in place of the inline construction. Because the shared helper sits outside any namespace, the local copies have to go everywhere, or calls become ambiguous. The behaviour should stay the same. The existing trigger tests still passing is the check.